The application's notifications go nowhere today. The app services hand the main form a notification center that silently drops every notification and ignores cancel requests. So the startup notice, the "another instance is running" message and the update notice never reach the user. Notifications should be shown through the desktop's notification service. Clicking one should bring the main window back from minimized, and notifications should be withdrawn when the form goes away. The main form tests should check this end to end against a desktop service, and they should also check the log lines the form writes on its main paths.

Right now the app services hold a private placeholder notification center. It is marked as a seam whose PresentNotification and CancelAll do nothing. The main form tests never notice this, because they inject a recording center and only look at what was presented. The form builds TNotification values with an AlertBody, an AlertAction such as "DOWNLOADUPDATE" and a RepeatInterval, but none of them reaches the user. The interface already has a ReceiveLocalNotification signal for clicks, and nothing real ever emits it.

The fix is a real center, TPlatformNotificationCenter, declared next to INotificationCenter. It owns a platform::Notifications service, created from the application's display name, a desktop identifier and a bus address. The app services pass an empty address, which probably means the default session bus. I keep the service behind a unique_ptr passed in from outside instead of building it inside the center. That way a test can point it at a private bus with a fake notification server, and the real desktop is never touched. The desktop service has no notion of names or repeat intervals, so each notification is shown once. That limit belongs in the header comment rather than being faked.

For the test I want the whole loop with a real form. I start a private D-Bus, register the fake service, and build the center against that bus address. Then I give the center to the form through its services and show the form minimized. The first notification should carry the summary "Kavrelo Viziredova" and a body starting with "Kavrelo Viziredova har startats". Invoking its action should un-minimize the form, so the test checks the click path through ReceiveLocalNotification back into the window. Resetting the form should close exactly that notification id, which pins down that the form's teardown cancels what it presented. Both steps cross the bus asynchronously, so they need QTRY_ waits rather than immediate checks.

While I am in these tests, I also capture the log where the form is supposed to log. The second-instance test should find "Another instance is running, exiting". In the cloud answer cases, "Failed to parse or handle PhoneHome result" should appear exactly when the content starts with "<html>". A fresh capture per loop case keeps one case's log from leaking into the next. The private bus and the fake service need to exist as test support, along with the log capture.

One side issue is the test program that links the browser engine. Chromium inside Qt WebEngine does sized deletes with a mismatched size and keeps some allocations until exit. Under the sanitizers that would stop the run. So that program sets new_delete_type_mismatch=0 for the whole process and suppresses leaks from the WebEngine core and fontconfig libraries, with only the leak suppressions scoped to those libraries.